When the chart renderer is handed a picture whose style sheet uses a custom property that no rule defines, the failure comes out as a "picture too large" error. That misleads users. The failure should raise its own error, a ValueError-based StyleError from the chart's module, that says what actually went wrong.

Right now chart_render sends every failed render through value_or_raise with ErrorKind::too_large. The renderer can also fail because a style sheet uses an undefined custom property, and that failure gets mislabelled as a work-budget problem. The error machinery is table-driven. ErrorKind indexes ERROR_FORMS, OwnError names the module's own classes, and ERROR_CLASSES gives each class its name and doc. So the clean fix is a new kind, unresolved_style, and a new own class, style. The alternative is to reuse too_large and vary only the detail text, but then callers could not catch the two cases apart.

I put style just before internal, so OWN_ERROR_COUNT grows with it, because that count derives from internal. ERROR_FORMS gets a ValueError entry tied to OwnError::style, and its static_assert now checks against unresolved_style. ERROR_CLASSES gains StyleError. In chart_render I branch on FailureKind::unresolved_style instead of calling value_or_raise. A test should render a sheet that references an undefined property and expect StyleError, which is probably a ValueError subclass. A second test should check that an oversized picture still raises TooLargeError.